The package builder signs almost any JSON object handed to it. A typo in a key name, a key given twice, a yes/no value written as a string, a build placeholder such as "@BRAND_ID@" left unfilled, or a partner configuration built with --kind brand all produce a signed package that the installer quietly misreads. Extra members are not checked for leftover placeholders either. Such packages should be refused at build time with a clear reason, and the refused rules documented in --help. Option parsing and key errors should also say plainly what went wrong.

Today CheckConfiguration strips comments, parses with json_loadb using no flags, and checks only that the result is an object. Everything else passes. Duplicate keys are accepted silently, unknown keys are signed into the package, and a wrong value type only shows up when the installer reads the package. Members are read and written as they are. The --kind value is only compared with "brand" and "partner". Nothing checks that the configuration matches that kind.

I want the tool to hold a table of the keys the installer reads, as dotted paths with a type each: strings for most, booleans for the four yes/no install keys. A recursive check walks the object. A name that prefixes some table path, such as "install", "languages" or "urls", must be an object and is checked one level down. A leaf must match a table entry of the right type. At the top level, an unknown name is tried again with "install." in front, because the installer accepts those keys unprefixed there. That fallback must apply only when the prefix is empty, so that "install.install.x" and similar paths do not slip through. Duplicates can be caught by passing JSON_REJECT_DUPLICATES to json_loadb, which is simpler than tracking them myself. The kind check only looks up "brand_id" or "partner_id" at the top level. When a partner package lacks "partner_id", I add a hint that the file may be a brand configuration.

The placeholder check is a regex, "@[A-Z][A-Z0-9_]*@", run on the raw text before comments are stripped. That means a placeholder left in a comment is refused too, which I think is right because it still marks an unfinished file. The same check runs on each extra member after it is read. A binary member could in principle contain such bytes by chance. That seems unlikely enough to accept, but it is worth noting in the help text, which says placeholders in members are refused.

Option parsing has a flaw of its own. It consumes the next argument as a value before it looks at the option name. So "--bogus x" reports an unknown option only after swallowing "x", and a stray positional argument is read as an option name. I will decide the target field first, report unknown options and stray arguments as distinct errors, and only then require a value. A small UsageError helper that appends "(see --help)" and returns 2 removes the repeated pairs of Fail and return.

Reading the key with PEM_read_PrivateKey and a null callback lets OpenSSL fall back to its own pass-phrase prompt for an encrypted key, which is wrong for a build tool. The trust tool reads keys as well. So I will move key reading into a shared helper, ReadPrivateKey and DescribeKey in a common key_file header, and drop the local KeyDeleter and the pem include. The help text will state that encrypted keys are refused. The RSA-1024 error will name the key type that was actually found, so the user knows what they passed.

Tests should cover each refusal with its message: an unknown top-level key, an unknown key inside "install", "install" given as a non-object, a string where a boolean belongs and the reverse, a duplicate key, a placeholder in the configuration, one inside a comment, and one in a member, and a missing brand_id or partner_id for each kind. The unprefixed install keys must be accepted at the top level. On the usage side: an option with no value, an unknown option, a stray argument, and a missing required option, all exiting with 2.